The ROM engine's per-sample tick is costly. It reads the same render-wide settings from the parameter record on every sample, and it recomputes every voice's phase increments on every sample, even when the pitch inputs have not changed. Render time should come down, but the output must stay bit-identical to what it is today, because exact reproducibility of the sound matters to users.

Today tick(params) takes only the parameter record. On every call it works out things that cannot change within one render call: the ROM pointer, the bend index, the PWM and vibrato increments, the sequence bounds and which of vibrato, wave B, analog, sub and pulse are on. It then rebuilds each voice's incA/incB, its unison increments and its analog base, even though these depend only on the vibrato index. I will compute those render-wide values once in a prepareTicks step that returns a setup struct and pass it to tick by reference, so tick can also clear a firstTick flag. I will also give each voice a small cache keyed on its vibrato index. Keying on the index rather than on the raw vibrato value works because, within a call, that index is the only thing the increments depend on.

The harder part is sine vibrato with no amplitude depth. There I want to skip the sine itself while the rounded pitch index provably stays the same. Each voice keeps a span holding its depth, its index and a count of ticks left, and the bound must cover float rounding and phase wrap, so for any doubt it returns zero. The header needs the setup struct, the cache and the span arrays sized numVoices. The render loop then resets the caches at the start of each call. Tests should compare renders bit for bit against the old output, with vibrato swept and bent, across depth edges where the index sits near a half.